When a Yes/No column value is turned into text, the result sometimes differs from what the check boxes show. For example, "True" text is rejected as not matching the column type. The text form should follow the check-box reading, so both views agree.

Right now valueText handles JetType::YesNo by requiring a whole number through wholeNumber. Any nonzero value becomes "True" and zero becomes "False". Anything that is not a whole number fails with the "not of type" message. The check boxes read the same value through fromDbBool, which takes -1 or "True" as true. So a stored text "True" shows as a ticked box but fails here. The two readings of one value disagree, and the fix is to make them one reading.

I'll route YesNo through fromDbBool instead of keeping a second, parallel rule. That means a text that is no flag becomes "False" rather than an error, just as the check box shows it unticked. I'm not sure fromDbBool treats other nonzero numbers such as 1 as true, so I should check that before relying on it. A test should pin down -1 and "True" to "True", and 0 and an arbitrary string to "False". The empty value still gives an empty string through the earlier return.